With asynchronous connects, a channel that is connected again while its first TCP connect has finished but not yet been handled can be mistaken for the old attempt. The connect thread runs one sequence at a time, so the end of the old connect may wait behind another channel's sequence. When it finally runs, it treats the new, still-connecting socket as its own. It runs the connect sequence on that socket and reports the new connect as failed. A reconnect must be left alone by the leftover end of the attempt it replaced, and a test should prove this.

Today an asynchronous connect starts its TCP connect in the background. When that connect ends, its completion is handed to the connect thread, which runs one channel's sequence at a time. The manager's FinishAsyncConnect takes only the channel number and an error. So when the end of a TCP connect finally runs, all it can do is look at whatever the slot holds for that channel. If the channel has been connected again in the meantime, the slot holds the new attempt's connecting socket. The old end picks it up, runs the RTSP sequence on a socket whose connect has not finished, and posts LIVE_MSG_CONNECT with a failure for a connect the user just started.

The cause is identity: the end of a TCP connect is not tied to the attempt that started it. Connect already carries a generation for each attempt. The natural fix is to have the end belong to its own attempt, matched by generation and its own socket, and drop itself when the slot has moved on. I also want the asynchronous connect to stop being a pair of SessionManager members. It becomes a connector object that owns its context: the slot, the channel's I/O, the connect thread, the running flag, the attempt callback that calls _Connect, and the failure report. The completion then carries everything it needs, and StartAsyncConnect, FinishAsyncConnect and the ConnectNow/ConnectAddress helpers leave the manager header. Another way would be to keep the single-channel finish and add a generation check inside it. That would still leave the async path spread across the manager, and the bug came from exactly that spread.

The hard part is reproducing the ordering in a test. Channel 1 connects to a scripted server that holds its PLAY reply behind a gate. Once that server has seen four requests, the connect thread is parked in channel 1's sequence. Channel 0 then connects to a listener that accepts at once, so its TCP connect ends and its end queues behind channel 1. Nothing signals that this end has been queued. If it had not been, the reconnect would simply drop it and the test would pass vacuously, so I accept a short sleep, 200 ms, and say why in a comment. Channel 0 is then connected again, this time to a listener with backlog 0 whose accept queue is first filled by another socket, so the new connect is meant to stay unanswered. Channel 2 connects to a server that answers 404. Because it is queued after the old end, its LIVE_MSG_CONNECT tells me that the end has already run.

After opening the gate, I drain LIVE_MSG_CONNECT messages until channel 2's arrives. I collect any message for channel 0 along the way. Channel 0 must receive none, and GetLastConnectError(0) must be empty. The manager is then destroyed while channel 0's new connect is still pending, which also exercises teardown with an asynchronous connect that has not ended. The filler and both listeners are closed only after the window is gone.

Edge cases worth keeping in mind: the old end may run after Destroy has begun, so the attempt lambda must only touch the slot while the connect thread is still draining. The notify window is read from the slot when the attempt runs, not captured at start. The failure path has to check the engine and the connect thread before starting anything, and fail the connect with a message when the manager is not running.

Separately, the manager tests gain a helper that builds a loopback UDP hand-over and a sender for RTP datagrams. BoundUdpSocket now returns the full address instead of just the port. This is test plumbing that the UDP tests share, and it does not touch the connect logic.